The editor's window controls and event handlers still have form-designer names such as File1, txtLineNum, lstusednum, Command2_Click and FieldBox_LostFocus. They say nothing about what a box holds or what a handler does, which makes the code, tests and benchmarks hard to read and review. Rename them throughout to names that say what they mean, and keep the behaviour exactly as it is.

In this file, TryRewriteWorkingCopy checks, when not in new-line mode, that a file is picked through ed.window.File1.fileName before it rewrites anything. RewriteEditedLine reads the shown line number from txtLineNum. The focus-loss handler is named FieldBox_LostFocus, although what it does is skip the rewrite when the shown line is unedited and not in new-line mode, and otherwise call RewriteEditedLine. The names come from the window layout and not from meaning, so someone reading a test or benchmark has to look up what each control is. I'll rename the EditorWindow members across the project (fileList, lineNumber, maleText, replies, usedNumbers and so on) and name the handlers after their actions, for example LoadFile and LeaveFieldBox.

The logic stays the same. Every member access and every handler reference has to move together, or the build breaks: the window struct, the reader code, the test session's string-to-member map and its View helper, and the benchmarks. The test map is keyed by name strings, so scripted steps that type "txtDialogue=" probably need updating to the new keys as well. The existing tests should pass unchanged except for those names. That shows nothing changed in behaviour.